The chart library's public headers cannot be used from a shared-library build. When the package is built as a DLL or shared object, free functions such as the item search, marking and scaling helpers, and the record types and classes, are not exported. Client programs that link against the shared build get unresolved symbols. Some headers also include their siblings through project-root paths like "devari/chartitem.h", so they break when installed or included from elsewhere. Every public header should be usable by an outside consumer of the shared library, with symbols visible and includes that resolve on their own.

At present the header with the chart item helpers declares its functions plainly inside namespace kvo. These are FindNearestItemReal, FindNearestItemScreen, FindNearestItemAlongAxis, FindNearestAnnoElem, ConvertToScreenCoords, MarkAllItems, MarkItemsInWindow, ScaleItem, ScaleAllItems and ScaleSelectedItems, with no visibility annotation. In a static build that works. Built as a shared library on Windows, nothing gets exported, and with hidden default visibility elsewhere the same happens. A client calling any of them from outside the library fails to link. The other public headers (extents, item container, the common records, label formatting) have the same gap.

My fix is one export macro, KVO_API, defined in a platform header, export.h. Each public header includes it through the relative path "../platform/export.h", and every non-inline free function and non-template class or struct that crosses the boundary gets the macro. The macro expands to dllexport while building the library, to dllimport when consuming it, and to the visibility attribute on other compilers. Probably it also expands to nothing for static builds, but I still need to check how export.h is set up. I considered a .def file or exporting all symbols through the build system. Those keep the intent out of the source and do nothing for the import side on Windows, so an explicit per-declaration macro is clearer.

There are edge cases. Inline constexpr values like kNumMarkTypes and type aliases such as TQuad need no macro. Exception classes like EKvoError must be exported so that catching by type works across the boundary. Class-level export on TItemStore and TRcItemContainer exports their members too. Any std members inside them may trigger C4251-style warnings on MSVC, which I expect to accept for now. The header I am editing takes TCustomDEvari by reference. That class lives in devari.h and probably needs the same treatment, which I still have to check.

Alongside this I am switching includes like "devari/chartitem.h", "platform/canvas.h" and "scale/tickengine.h" to paths relative to the including header. This way the headers resolve without the project root on the include path, which matters once they are installed for consumers. The helper header already includes "devari.h" relatively, so it only needs the export include. I am reflowing nothing else, and the signatures stay unchanged so the ABI keeps the same names.

For tests I want a small consumer program built against the shared library. It should call a few exported functions, for example MarkAllItems, ScaleItem and CalcExtents, and catch an EKvoError, so that it proves the symbols resolve at link time and load time. The static build and the existing unit tests should still compile and pass, which shows the macro is harmless when the library is not shared.